Background work across the app (quick-open outline entries, project search, history lookups, watching, loading, indexing) runs on Qt's global thread pool, which it shares with anything else using that pool. It should all run on one dedicated application-owned pool, so tests can wait on that pool and limit its threads.

Today QuickOpenController::prepareOutlineEntries calls QtConcurrent::run without a pool, so QuickOpenCatalog::entriesOf runs on QThreadPool::globalInstance(). ProjectSearch, ProjectHistory, ProjectWatcher, ProjectStore and ProjectTextIndex do the same, and FileHistoryBrowser passes QThreadPool::globalInstance() explicitly. Tests drain the global pool with waitForDone and cap its threads, so they are tied to a pool that other code can also use. I want a single BackgroundPool::instance() that every one of these call sites passes in. The QtConcurrent overloads that take a QThreadPool* make this a small change at each site. ProjectStore uses the task builder, so it needs onThreadPool added to the chain next to withPriority to keep its priority. I leave the text index's separate readPool as it is. Only its comment changes to say "background pool", because the deadlock argument still holds when the waiting update runs on the new pool.

Any call site I miss would slip back onto the global pool, and tests that only wait on the new pool would no longer wait for it. So every test that called waitForDone or setMaxThreadCount on the global pool has to switch to BackgroundPool::instance(). A test should check that the quick-open outline entries still arrive and update the popup after waiting on the background pool.